The round benchmark reports frame-time statistics, but when a frame is slow there is no way to tell why. It could be extra draw calls, new glyph textures being created, large texture uploads, switches to the shared GL context, allocations on the main thread, or the system taking the CPU. We want each measured frame to carry a trace of what it asked of the OpenGL render driver, so that the slowest frames can be listed next to their work. The driver should expose running totals that only grow, which the benchmark reads before and after each frame.

Right now the OpenGL render driver keeps no record of what it asks of GL. Draws go out through glDrawArrays in Flush and in DrawPolygonPoints, and through glDrawPixels in BlitPixmap. CreateFrame flips to the shared context to build a texture. ReleaseFrame and DeletePage flip there again to delete one. Texture data goes in through glTexSubImage2D inside UploadAt, and through glTexImage2D when PlaceOnPage allocates a new page level by level. A benchmark that sees one frame take three times the median can't tell whether that frame drew more, built glyph textures, or zero-filled a whole new 1024-square page.

I want a small plain struct of 64-bit counters held by the driver, with a const accessor. Each counter only increases, so a caller takes a snapshot before and after a frame and subtracts. That keeps the driver free of any notion of frames or reset points, and several readers can't interfere with one another. I'd rather not reset the counters per frame: the driver doesn't know where frames begin, and a reset would break a caller that takes deltas across a longer span.

The draw-call counter goes up right after each glDrawArrays and glDrawPixels. In Flush that is after the draw that actually issues, so an empty batch that returns early isn't counted. framesMade goes up once per CreateFrame. Context switches are counted at each ToggleSharedContext call site: CreateFrame, ReleaseFrame and DeletePage. The round trip to the shared context and back counts as one, matching the toggle-and-return pattern at each site. ReleaseFrame returns early on some path before it toggles, so I place the increment after that return, next to the toggle, and only real switches are counted.

For texels I think the cleanest place is UploadAt itself, since every sub-image upload passes through it. I add an int64_t reference parameter that it adds width times height to, rather than having it reach into the driver. UploadAt is a free helper, not a member, and passing counts_.texelsWritten from the three call sites keeps it that way. The count is the uploaded rectangle, not the source pitch, so a SubView of the clamped block counts only the picture plus its one-texel frame. The page allocation in PlaceOnPage uses glTexImage2D directly, so it gets its own addition of (kPageSize >> l) squared per level. The products are formed in int64_t so large pages and long runs can't overflow 32 bits.

Around the driver, the header needs the struct, the member and the accessor. The round benchmark will read these counters through the driver it gets at run time, together with its own allocation and preemption counts, and list the slowest frames. The driver side should add almost no cost: a few integer increments on paths that already make GL calls.

A test should draw a known scene and check the deltas. One batched quad flush adds one draw call. An empty Flush adds none. Creating a paged glyph on a fresh page adds one frame made, one context switch, and texels equal to the page levels plus the uploaded block. ReleaseFrame and DeletePage each add exactly one switch. The counters should also never go down across a run.